The test document factory only produces text ideas. Every idea is written with "ideaType" 1 and nothing else, so there is no way to build a document that holds pictures. We need documents with picture ideas, stored as real PNG data in the JSON, that are the same for the same seed. With them we can benchmark saving a large document with pictures and test that a picture read from a document is written back with its original bytes rather than encoded again. The picture bytes must differ from what Qt's PNG encoder would write for the same pixels, so a byte-for-byte match proves nothing was re-encoded.

Today `openIdea` always writes `"ideaType":1,"colorThemeType":0`, then the text, note, colour and icon when set. A `FactoryIdea` has no place for picture bytes, so `makePayloadJson` can only describe text documents. To get a picture document, I first give the struct a `picture` byte array and document its meaning. An empty array means a text idea, so every existing caller keeps producing exactly the JSON it produced before. When the array is set, the idea is written with `"ideaType":2` and an `"image"` member holding the Base64 bytes, placed after colour and before `iconImage` to keep the documented fixed key order. Base64 uses no characters that need JSON escaping, so I can append it directly between quotes instead of going through `appendString`.

The key decision is where the PNG bytes come from. The obvious route is to paint a `QImage` and encode it with Qt, but then a saved document that re-encoded its pictures could produce identical bytes, and the benchmark and stored-PNG tests could not tell "kept" from "re-encoded". So I assemble the PNG by hand. I write the signature, an IHDR for 160 by 160 8-bit RGB with no interlace, and one IDAT of rows that all use filter type None, deflated with `Zlib::compress`. Qt's writer would pick row filters and its own deflate settings, so its bytes will not match. Because the format spells out every chunk, a small CRC-32 table built once and a big-endian writer are all I need. I don't want to depend on zlib's `crc32` symbol directly when the project wraps zlib behind `Zlib`.

The pixels are a gradient between two seed-chosen colours, with about one channel value in eight nudged by -1, 0 or +1 and clamped to 0 to 255. A flat colour would deflate to almost nothing. Pure noise would be large and unrepresentative. The grain keeps each picture around the intended size, roughly 16 KB as the header states, so 2,000 of them give the save real bytes to copy. The weight `(x + y) * 255 / (2 * side - 2)` spans exactly 0 to 255 from corner to corner. The generator is seeded from a constant mixed with the seed, so a seed always yields the same PNG. If compression fails, I return an empty array, which quietly leaves that idea a text idea rather than writing a broken image.

`addPictures` gives `count` ideas a picture, spread evenly over indexes 1 through size − 1, because the root stays a text idea. I clamp the count to between 0 and size − 1, which also handles a one-idea tree. With zero pictures the loop never runs, so there is no division by zero. The last index is `1 + (pictures − 1) * candidates / pictures`, which stays below `1 + candidates`, so it is always in range. I compute the product in `qint64` to avoid overflow on large trees. Each picture gets seed `seed * 100003 + i`, so the pictures differ from one another and still repeat for the same seed.

Beyond this file, the header needs the new declarations and the updated JSON shape description. The payload benchmark probably gains a pictures-saving case built on `addPictures`, and it should be checked that it uses `Zlib` consistently with these helpers.

Tests should pin down several things. `makeSmallPicturePng` must be deterministic per seed and must decode through the image codec to 160 by 160. A document from `addPictures` must parse with the right number of ideas of type 2. A picture idea read and saved again must write the factory's exact bytes, and those bytes must be unequal to `ImageCodec::encodePNG` of the decoded pixels. Counts of zero, a count above size − 1, and a one-idea tree deserve a check as well.